The battle-menu code, like several other battle and effect files, gives its error-report source an extra per-file alias instead of using the shared source name directly. Those aliases hide which part a failure is reported under and add clutter. Error reports should name their source directly.

In the battle menu, an anonymous-namespace constant kBattleMenuLayoutSource holds SOURCE_BATTLE_MENU, and it is used only at the single REPORT_ERROR call for a failed CTexture allocation in CBattleMenu::InitBattleMenu. The alias adds nothing. Its name also suggests a separate "layout" source when the report really goes under the battle-menu source. The same pattern appears in the result window, magic circle, game-over effect and HUD drawing files, so I am making them all consistent.

I will pass SOURCE_BATTLE_MENU straight to REPORT_ERROR and delete the constant. The reported source, line (LINE_BATTLE_MENU_TEXTURE) and error code (ERROR_NO_MEMORY) stay the same, so reports look the same as before. The comment about the texture record's line stays next to kIconSheetCell, even though it probably reads oddly there now. It is worth checking that nothing else in the file still refers to the removed constant. No test is needed beyond confirming that the build succeeds and that the out-of-memory path still reports the same source, line and error code.